When a save file no longer fits the config, the only message is "Save file is damaged, remove file?". The user cannot tell that the config's lists changed, or which argument no longer fits. The prompt should say why the file is refused, naming the argument and the list or entry involved.

Right now checkSlots and savedChainHolds only answer yes or no. They read the raw arrays (header.listCount, listLengths), so all the removal prompt can say is "damaged". I want one query that reports the first page that names a missing list or entry, with the list, the entry and how many are actually available. Failing that, it should report the first page where the chain breaks. A preset is checked after buildTables, when the raw arrays may already be gone. So the query has to read listLengths while they exist and the built lists after that; otherwise a save file and a preset would be judged by different rules. I'll put both readings behind a small shape helper instead of duplicating the chain walk.

Index misfits get checked before chain misfits, because the chain walk indexes into lists. Page 0 breaks when it is not on firstList. The message builder needs to phrase page 0 apart from later pages. The manual-text length check can move into that same reason text. A test should pin each kind with its page, group, item and available, and should show that the raw and built paths agree.